Reading or writing a data block (D or X area) with a block number above 255 or below 0 silently talks to a different block. Block 261 becomes block 5, and the call still reports success. Such calls should fail up front with ORVA_ERR_FAILED, before any traffic. Flags and other areas without blocks should keep accepting any number.

The telegram carries the block number in a single byte. Today dataCall checks the area letter, the buffer and fitsAddressSpace, but never looks at dbNumber. A data-block number outside 0..255 therefore loses its high bits when it goes onto the wire, and the PLC answers for some other block. I'll add a companion to fitsAddressSpace, isBlockNumber, with the same shape. It resolves the letter through wire::areaCodeOf, so both cases of the letter count, and it restricts only dataBlock and extendedDataBlock. The other areas carry the byte too, but nothing reads it there, so any value must still pass. Masking or wrapping the number quietly would repeat the bug, so the call has to refuse.

dataCall needs dbNumber as a new parameter, and all four entry points have to pass it along. The header text for ORVA_ERR_FAILED and ORVAResultName should mention the new cause. The test should pass 256, 261, 65535 and -1 on both D and X and expect no connection at all. It should also check that 'd' with 255 goes out as block 255, and that 'M' with 1000 succeeds.